The program that shows each shell dialog with sample values and saves a picture of it does not yet cover the checking tools. SpeedCheck, umlaut correction, print, the syntax-colour print preview, delete comments and the spelling check have no pictures, so their layouts cannot be reviewed or compared the way the shell dialogs and wizards can. Each of these dialogs should be shown with believable content and saved under its own German picture name. Where a dialog needs an open document or files on disk, that content should be supplied so the pictures look filled in rather than empty.

Right now the program saves the help window and the other shell dialogs, and then calls ShootWizards. After that it returns 0 only if every save worked. The checking tools under checks/ are never built there, so none of their layouts gets a picture. The program already has a temporary directory, `dir`, and the `save` helper, so I can reuse both.

Several of these tools read from the open document or from the file system. SpeedCheck follows the current file and lists every file it pulls in, together with sizes. If there is no page on disk, its list stays empty. So I write a small set of files into the temp dir. index.htm references a script, a background image, an image and an iframe, and news.htm in turn references foto.jpg plus logo.png a second time. The repeated reference is worth having, because the listing should show how a shared file is handled. I give the binary files distinct sizes so the size column shows varied values. index.htm also carries a comment for the comment tool and umlauts for the umlaut correction. Then I set g.CurrentFile, g.DocumentType to "HTML", g.DocumentOpen, and g.CodeText with deliberate misspellings ("Beispeil", "Editro") so the spelling check has something to find.

Each dialog lives in its own scope, so it is destroyed before the next one. SpeedCheck fills its rows from a zero-delay timer in showEvent. A picture taken right after show() could therefore come out empty, so I call Form_Activate directly after show(). It returns early when m_running is set, and that should keep the timer from adding a second run, though that still needs a look. Print gets one option ticked through Chk_PrintOption[2] so the picture is not all defaults. The preview has no fixed size, so I give it an explicit geometry. For the spelling check I queue two Ok answers through MsgBox. One is for a box that probably appears while the dialog loads its word list, and the other is for one that CheckSpelling may raise. That way the program never blocks on a modal box. I still need to confirm which boxes actually come up.

Frm_SpellingCheck sets WA_DeleteOnClose. It is a stack object here and is never closed, so the attribute should not lead to a double delete, but the save helper must not close the window. I also need the QCheckBox include, because I reach into the print dialog's check box directly.

Every new save feeds into `ok`, so a failed picture makes the exit code non-zero. That exit code is the thing a test should check: all six named pictures exist and the program exits with 0. It would also be good to confirm that the SpeedCheck picture actually has rows, and that the spelling picture lists the misspelled words.